The generated test segmenter emits "sliding_window_waveform" as float32 [21, 1, 160000], which is the largest array in every chunk's output. Consumers only read its shape. It should carry 16-bit activations, as the W8A16 variant already does, so that per-chunk output memory goes down.

Right now writeSegmenter builds the windows by feeding "waveform" straight into a "frame" node and then reshaping to {kWindows, 1, kWindowSamples}. The output feature is declared float32. Nothing downstream uses the window values, only the shape. So holding 21 × 160000 floats at 32 bits per chunk is wasted memory, and it is the biggest tensor the model returns. The simplest fix is to cast the waveform to float16 in a "cast" node before framing. The frame and reshape nodes then already work in half precision, and I declare the output feature as float16. Casting after the reshape would also give a float16 output, but the framing would still build a full float32 array first. Casting the 480000-sample input once is smaller.

The header comment describing the segmenter's outputs has to say float16 too. The other outputs ("speaker_ids", "speaker_activity", "overlapped_speaker_activity") stay float32, since they come from the float32 waveform path. PyannoteModelLoader and any code that reads "sliding_window_waveform" probably need a check that they accept a float16 element type. A test should pin the output's data type as float16 and its shape as [21, 1, 160000].